The clock test "DoneStopsTheClock" only checks that Done sets the timer's mode to Off. It never shows that the real timer counts the maximum down, or that the maximum stops moving after Done. The test should cover both, against actual timer behaviour rather than manual ticks.

Right now the test calls start(), drives the clock with tick(3), pushes PushButton2 and then asserts that Timer1->mode() is Off. That proves a flag was flipped, not that the clock stops lowering the maximum. A mode check could still pass even if something else kept decrementing, and nothing exercises the real timer path at all. I want the test to be behavioural. I set Timer1 to a short period of 5 and start with a fixed shuffle so the starting maximum is deterministic. The StartTest case uses the same shuffle and expects maximum "100".

Then I wait with QTest::qWaitFor, up to 5000, until the maximum reaches "97". That shows the running timer lowers it. I print the current maximum in the failure message. After pushing Done, I record the maximum, wait 50 and expect it unchanged. The wait covers several periods of 5, so a still-running timer would very likely show up.